The real-file conversion tests carry their own small helpers for running shell commands and for copying a file with one four-character code swapped for another, such as a sample-entry or handler code. Other test files need the same abilities, and keeping private copies in each one lets them drift apart in how they report failure or handle edge cases. The tests should instead use shared test-support helpers for running a command and for patching the first occurrence of a code in a file. What each test checks, and the files it builds, should stay exactly the same.

Today this test file defines its own `Shell`, which passes a string to `std::system` and treats an exit status of zero as success. It also defines `WriteBytes` and `PatchCode`. `PatchCode` reads a whole file with `ReadBytes`, finds the first occurrence of the old code, overwrites that spot with the new code, and writes the result to a target path. It returns false if the old code does not appear. The tests use these to build films with ffmpeg, to write a small SRT file with printf, and to turn a text track into a "mebx"/"meta" timed-metadata track or an "mp4a" sound entry into "ipcm".

None of this is specific to this file. Running a command and checking its status is something any CLI test does, and swapping a code is a general way to build inputs that no decoder recognises. The shared support header is already included here, so command running belongs there. I'll move the code patching into a small shared test-support header of its own that other suites can include. This file then drops its private `Shell`, `WriteBytes` and `PatchCode`. It keeps `ReadBytes`, because `ShownPicture` still reads the raw rgb24 frame with it.

The shared replacement has to behave the way `PatchCode` does now, or the metadata case breaks quietly. That case calls it with the same path as source and target, and again as a fallback: first "sbtl" to "meta", and if that code is absent, "text" to "meta". So the helper must read the whole file before it opens the target for writing. It must return false without writing anything when the code is missing, so the `||` fallback still works. It must replace only the first occurrence, because these codes may turn up later in sample data. One quirk of the current code is that it overwrites `newCode.size()` bytes at the match, not `oldCode.size()`. With four-character codes on both sides that makes no difference, but the shared version should be clear that it replaces a code of equal length, since it is a byte-for-byte patch inside a container and must not change the file's size.

The command runner should keep the current meaning: true only when the shell reports a zero status. The `ASSERT_TRUE` calls around the ffmpeg invocations depend on that to stop a test early when a fixture could not be built. Otherwise a later failure would point at conversion instead of at setup. Quoting stays as it is: paths are wrapped in single quotes within the command string, and the helper adds no quoting of its own.

The rest is mechanical. `MakeQuarters`, `ShownPicture`, the rotate-metadata loop, the subtitle and WebVTT builds and the audio-only inputs all switch to the shared runner. The three patching sites switch to the shared code replacement. A few continuation lines get re-indented to follow the longer call name. No expected value, frame count or message check changes.

There is nothing new to test directly. The existing tests are the check. "TracksNoDecoderTakesAreLeftOut" should still produce a metadata file whose conversion keeps about 32 pictures, and the ipcm input should still convert over silence. The rotation and audio-only cases should still build their inputs. If the shared patcher ever wrote before reading, or wrote when the code was missing, the metadata case would fail at its `ASSERT_TRUE` or convert the wrong file. So that test pins down the same-path and fallback behaviour.